The ASCII fast path in `to_lower_full` lowercases its run with an inline 'A'–'Z' range test. The unicode headers now call the project's shared ASCII helpers, so this copy of the rule should use the shared lowercasing helper too. That leaves one place to get ASCII casing right, with no change in behaviour.

In `to_lower_full`, a run of ASCII bytes is appended to `out` in one go. Each appended byte from `from` to the end is then checked: if it lies between 'A' and 'Z', 32 ('a' − 'A') is added to it. The unicode header already includes `common/ascii.h` and uses `is_ascii_alpha` for its ASCII shortcuts, so this file repeats a rule the shared header already owns. I'll include `common/ascii.h` and make the loop `out[i] = to_ascii_lower(out[i])`. I'm assuming that helper maps only 'A'–'Z' and leaves every other byte alone; I still need to check its definition.

The run holds only bytes below 0x80, so signed char is not a concern here. The Final_Sigma scan that walks back over the run is unchanged. A test should lowercase mixed-case ASCII, leave digits, punctuation and the bytes next to the letter range ('@', '[', '`', '{') untouched, and cover ASCII runs before and after non-ASCII text.